A login with dbcreator rights but not sysadmin can attach a database file from anywhere the server's account can reach. That account is the desktop user's, so such a login can take over the user's own files. Outside the server's folder, attaching should be for sysadmins only.

Today attachDatabase(name, file) checks the name, checks that the name is not taken, and calls checkAttachable. From then on the file belongs to the server. The only places refused are the ones othersPlace knows: another server's folder, the folder of all servers, and the registry store's file. Any other path on the user's disk is accepted, and that includes other programs' files and the user's own Jet databases. So I am adding an anyFolder parameter. It defaults to true, so internal callers keep working unchanged. The login-driven paths, sp_attach_db and SQLServer::AttachDB, pass whether the login is a sysadmin (probably what hasRole with an empty role set means). A refusal raises the "Access is denied" open error, 5120.

The test of place becomes a public inOwnFolder. The backup DISK reader and KVSQLDMO's file copy also need it. It resolves links first, so a link inside the folder that points outside does not count as inside. It compares the real parent folder against the server's real folder, either equal or prefixed with a trailing slash, so a sibling folder whose name merely starts the same way is refused. An empty real folder yields false. Tests should pin down four cases: a non-sysadmin refused outside the folder, a sysadmin allowed there, a link escaping the folder refused, and a same-prefix sibling folder refused.